The scene's animation speed depends on the display. Each frame runs at most one step, and a step is due only after an interval derived from the refresh rate. On a 50 or 30 Hz display, or with a slow software renderer, the tube, scroller and text pages all slow down. Text pages can even fail to fold away before the page changes. On faster displays the pace is only roughly right. The show should run at 60 steps a second on any display, with exactly one step per frame on a jittery 60 Hz display, and should recover sensibly after a stall.

Today each timeline clock is a StepClock driven by Due(time, stepInterval) and Restart(time). RunMainStep and RunScrollStep return a bool and run at most one step per frame. SceneClocks carries stepInterval, which is 1/refresh minus 0.0017 or 1/60, and TextStep and UpdateTextPages take it as a parameter. The 1.7 ms margin is there so that a 60 Hz frame arriving slightly early still steps. The cost is that step rate follows frame rate. At 20 frames a second the stepped animations run at a third of their speed. The folding window, 20 step intervals before the 12 s page change, then holds only 6 or 7 frames, so a page can change while it is still half folded. Restarting from the frame time also throws away the fraction of a step left over, so the rate drifts.

I want the clock to answer "how many steps are due at this time" against a fixed 60 per second, and to carry the remainder. The alternative the current code suggests is to keep the one-step rule and tune stepInterval per display, but that can never catch up on slow frames. So Take(time) returns a count. RunMainStep loops over it, doing the morph step, the Deform with the phases as they stand, then the increments, each time. RunScrollStep and UpdateTextPages loop the same way. The returned count also makes the tests more precise than a bool.

A plain accumulator is not enough. On a 60 Hz display with readings jittering 1 ms either side of the refresh, it would sometimes give 0 and then 2. The new tests require exactly one step in each of 6000 frames, including at 59.94 Hz, at a 16.7 ms period, and with frame times that wander 2 ms on their own. So the clock needs some tolerance that treats near-60 Hz frames as one step each. It must not lock on: a 57 Hz display has to come out at about 3600 steps over a minute, within 20. Faster displays (75 to 240 Hz) must give about 600 steps in 10 s and never two in one frame. Slower ones at 50, 37 and 30 Hz catch up with at most two per frame. At 144 Hz the carried fraction should give exactly 5 steps in 12 frames.

There are also edge cases. After a stall, catching up on every missed step would freeze the picture for many steps, so I cap a frame at kMaxStepsPerFrame, four, and drop the rest. The next frame then runs normally. A clock that stands still or goes backwards returns 0. A first reading that comes sooner than one step after the start runs nothing, and a reading one step later runs one. The text clock is restarted at page changes, so its due time must reset with it, and the page test checks both last and due at 0.

The rest follows from this. stepInterval leaves SceneClocks. TextStep's fold threshold uses a fixed kStepSeconds, and the UpdateTextPages signature shrinks. The header comments change: RunMainStep returns how many ran (0..4). The SceneState comments now say 60 steps a second. Whatever fills SceneClocks in the frame loop probably still computes stepInterval from the refresh rate and needs a look. In the text tests, the 1/64 s frames give way to 1/60 s. The slow-display test now expects a whole page to unfold and fold, at three steps a frame at 20 fps.

In this test file I drop kInterval60 and the stepInterval argument of At. The priming test moves to counting steps. A jittered-display harness, RunFrames, records steps per frame, the total and the most in one frame, and checks that main and scroll agree on every frame. A separate test drives StepClock directly for the stall cap, the clock that stands still or goes back, and the carried fraction.